The INPUT code and the line editor each call isatty on standard input or output themselves, even though the terminal layer already decides at start-up whether each stream is a terminal. They should all take the same answer from one place, so no two parts of the runtime can disagree.

Right now not_a_terminal calls isatty directly. A nonzero selector asks about STDIN_FILENO, and zero asks about STDOUT_FILENO. The plain-line reader also calls isatty(STDOUT_FILENO) to choose between EnterEchoed and Enter. Meanwhile term_init records output_is_terminal once, and it now records input_is_terminal too. So I want not_a_terminal to read term_input_is_terminal or term_output_is_terminal, keeping the same selector mapping and the same 0/-1 result. After that, this file no longer needs unistd.h. I also have to reword the comment on stdin_is_terminal so it says the answer is the one start-up found.

Calling isatty every time would still work. But the terminal layer's term_enter_modes already checks these same flags, so taking the cached values keeps INPUT and terminal handling consistent. One edge case: these accessors only mean something once term_init has run, so it is probably worth checking that nothing asks before then. A test should redirect stdin and stdout separately and confirm that each selector gives the right -1 or 0.